The result-window tests still use the old names: FrmTS0002 for the catalogue window, FrmTS0003 for the result window, data::DataGrid, and the "data/datagrid.h" header. Elsewhere the project has moved to CatalogueWindow, ResultWindow, and a DataGrid under controls. These tests, including the one where the server stops during scrolling, should build against the current names and keep checking the same behaviour.

The server-stop test opens the catalogue through test::showCatalogue, runs the query with test::pressRun, and scrolls the grid returned by activeGrid. It declares its pointers as FrmTS0002, FrmTS0003 and data::DataGrid, and includes "data/datagrid.h". The grid now lives in "controls/datagrid.h", as other files already include, and the windows are named CatalogueWindow and ResultWindow. The old spellings probably no longer resolve, so the test no longer compiles. I am renaming the types and switching the include. I am not adding aliases, because that would keep two names alive for the same thing.

The other result-window tests need the same renames. Some also use changed calls, such as the shorter data::Database::open and the shared-state reset, and I will update those too.

Nothing the test asserts changes. The record-count caption " 200.000", the empty message capture, and the automationScroll(2000) check all stay as they are. The goal is a clean build with identical assertions. Any failure after the rename would point to a real behaviour change, not to the rename itself.